The typed test that checks every event class has an entry in the event table is hard to read and gives poor failure messages. It picks "the" entry only when the decoded JSON, the record count and the consumed byte count all match at once. An entry that decodes the right fields but miscounts therefore shows up only as "no entry found", with no hint of what is wrong. I want the test to identify an entry by its decoded JSON alone, report each wrong property separately, and still require exactly one entry per event class.

Today the test packs `FilledEvent<TypeParam>(2)`, appends a stray 0xEE byte, and runs every table entry's `decode` over the bytes. It keeps an entry only if the sink's JSON equals `statsupport::ToJson(event)`, `result.records == 2`, and `result.consumed == bytes.size() - 1`. A second match triggers "two entries decode the same". Afterwards it asserts that an entry was found, checks that the expected JSON's `EventDataList` has two elements, and runs `selfCheck` on the full bytes and on a 3-byte cut. Because the record and byte counts are part of the match condition, an entry that is wrong only in its counting is silently skipped, and the failure becomes `ASSERT_NE(entry, nullptr)`, which says nothing about the cause.

My plan is to identify the entry by the decoded JSON alone, since that is what ties an entry to a class. For every entry whose JSON matches, I count it and then check the record count, the consumed bytes (everything except the trailing 0xEE), `selfCheck` passing on the whole buffer, and `selfCheck` failing on 3 bytes, each as its own expectation. At the end I expect the count to be exactly 1. That one check covers both a missing entry and a duplicate. The separate check that the expected JSON's `EventDataList` has two elements goes away. It tested the filled event and the JSON rendering, not the table, and the records expectation already pins the count at 2. Entries that throw `TPackError` on foreign bytes are still caught and skipped.

The local `event` variable is no longer needed, so I build `FilledEvent<TypeParam>(2)` inline twice, once to pack and once for the expected JSON. The comment above the test should describe the stronger contract. No other code needs to change for this test.